Some rows of the ReportWindow table test cannot pass when the tests run on Windows under wine. Rows with an earlier report need links, which wine does not make, and the PDF checks need pdftotext, which is a Linux program. These rows should be skipped there with a visible note saying why, and they should still run fully on Linux.

This test helper file already splits on _WIN32. Under that split, Unprivileged drops to uid 65534 on POSIX when running as root, and it is a no-op on Windows. The report-window table test loops over rows and has no way to say "this row only works on Linux". So under wine it either fails or needs ad hoc #ifdefs in the test body. I want one helper, linuxOnly(row, why), that returns whether to skip. On POSIX it returns false and does nothing else. On Windows it prints a "[ LINUX ONLY ]" line with the row name and reason, then returns true. The caller writes `if (linuxOnly(...)) continue;`, which reads cleanly inside the loop. Because the message is printed, a skip is never silent. That is better than wrapping each check in preprocessor guards.

The helper belongs beside Unprivileged in the existing #ifndef _WIN32 branches. I need <cstdio> for printf. The declaration also has to go in the matching header. The reason is passed as a const char*, and the row name as a std::string, which matches row.name.